When a reference helper loads a file that itself holds references, those nested references get merged in and flattened. After that the helper has no record of them. It cannot say which other files its content depends on, at any depth. The helper should keep this record from its last load, so callers can ask which nested files it relies on, for example to notice when one of them changes.

Today RunLoad resolves the merged asset only to pass it to ReadLastWriteTime for SetFileTime, then FlattenNestedReferences merges each nested helper and drops its node. Nothing about the nested references survives the load. I want the helper to own a list of nested-reference records, rebuilt on every load. That means clearing it in RunLoad before the merge and filling it in FlattenNestedReferences. I also want accessors for reading, for editing, and for collecting the nested files at every depth. The record type and NoteNestedReference probably belong in a new nestedrefs header.

Each record has to remember the file that held it. A nested reference's asset name may be relative to that file, not to the scene. ResolveReferencedFile relies on LoadingFilesStack, which is only meaningful while a load is running. So I'll split out ResolveReferencedFileFrom, which takes an explicit holder path. When that path is empty, it falls back to the host's resolution. RunLoad keeps the resolved path in LoadState.filePath for this purpose.

A test should load a file whose nested reference sits beside it under a relative name in another folder. It should check that the reported path resolves there. A second load should replace the list rather than add to it.